When both subgroup sizes are not whole numbers, the conversion error may name either field, depending on how the compiler orders the two conversions. The error should always name the first subgroup size, so users see a predictable message on every build.

SubjectsPerGroup converts TxtNumSubGroup1 and TxtNumSubGroup2 with StrToInt inside one addition expression. C++ does not fix the order in which the two operands of + are evaluated. So when both texts are invalid, whichever StrToInt the compiler happens to run first throws the ConversionError, and the message can name either field. It names the second as readily as the first.

I'll convert each size into its own std::int64_t local, first then second, as separate statements. That sequences the two calls so the first size always throws first, and the separate lines read more clearly than tricks like a braced initializer list. The sum stays in int64_t so adding two large ints cannot overflow, and the clamp to the int range is unchanged. The doc comment should state the ordering. A test should set the first size to "y" and leave the second empty, run UpdateDropped through the UI dispatch, and expect the last error to be "'y' is not a valid integer value."